The loop that walks the three star files (star6, star7, star8) with a magnitude limit is written twice: once where stars are painted, and once where catalogue stars are handed to a visitor. Each copy checks which files a limit needs, skips a missing file silently and walks the stars brighter than the limit. Because there are two copies, they can drift apart in file choice or order. I want one shared definition of that walk. Both callers should keep their current results and counts, and the star columns should offer only one way to read a star's magnitude.

Today both paintStars and forEachCatalogueStar run the same steps. They loop over kStarFileCount layers, skip a layer when starFileWanted says the limit does not reach it, fetch the columns from a StarStore, skip when the file is missing, and call StarColumns::forEachBrighterThan. That visitor receives both the index and the magnitude. The catalogue path also works out the StarSource from the layer and counts the stars it visits. The paint path counts into c.stats.catalogueStars. StarColumns also has a magnitude(i) accessor, which duplicates plain mag[i]. So there are three ways to reach one value: the accessor, the callback argument and the column itself.

I plan to move the layer loop into one template next to StarStore. It takes the store, the settings, the limit and the files, calls visit(stars, i, source) for each star, and returns how many it visited. Passing the columns and the index, rather than unpacked values, lets each caller read the columns it needs. The painter reads sinDec and cosDec; the catalogue reader reads ra, dec and mag. Returning the count replaces both hand-kept counters. The painter adds the returned long to catalogueStars with a cast to int. The catalogue function keeps adding its result to the GSC count as it does now.

Once the visitor gets the columns, the magnitude argument to forEachBrighterThan is redundant, so the visitor becomes visit(i). I am also dropping magnitude(i), so mag is the single way to read a magnitude. The order has to stay the same: star6, star7, star8, and file order within each file. The strict "magnitude < limit" test stays as well. In the painter, a star that does not project still counts toward catalogueStars but not toward starsDrawn, as it does today. That works because the shared walk counts a star after the painter's callback returns, whether or not it returned early. A missing file still contributes nothing. The painter's old comment about file order moves onto the new template.

The tests that call magnitude(i) or pass a two-argument visitor need updating: they should index mag directly and use a one-argument callback. The brute-force comparison should still pin down that the indices visited are exactly those with mag below the limit, in order. The reread test should still read the magnitudes of the stars visited under 7.2 through mag, and the empty file should still visit nothing. It may also be worth checking elsewhere that the count from the shared walk matches what the old loops produced.